Some tests carry more scaffolding than they need, such as one-off structs and extra scope blocks, so they read longer than what they check. Tighten them so each states its expectations directly, while still checking exactly the same behaviour as before.

The FileLock test opens a block just to name `first`. Inside it, it checks that `first` is held and that a second FileLock on the same path with a 30 ms wait is not. When the block closes, `first` is destroyed, and that frees the path for the following 0 ms attempt. I can fold this into one expression, `FileLock(lock).held() && !FileLock(lock, 30ms).held()`. A temporary lives until the end of its full-expression, and `&&` evaluates its left side first. So the first lock is still held while the second one tries and times out, and both are released at the semicolon, before the 0 ms check. The operand order matters and must stay as it is. If the left side were false, the short circuit would skip the second attempt, but the test fails either way.

The same tidying fits the other tests, where small local structs can become tuples read through structured bindings. The test should still pin down three things: a second holder is refused while the first is alive, the lock is released on destruction, and a lock in a missing folder is never held.